In the soil input dialog, "Review and modify" only shows a message saying that deriving the soil parameters from the stand is not available yet. "Use selected input set" on an upland stand likewise says that library soil data are not available. Users have to type every soil value by hand. Both buttons should derive the soil carbon pools from the stand. Confirming afterwards should then set up the upland soil from those derived pools instead of writing the hand-entered profile.

Right now the kReview handler is a lambda that only pops a MessageBox. In OnUseSelectedInputSet, any non-wetland stand (landType != 1) gets a similar message and an early return. OnOK always calls WriteSoilFiles. The soil object now has LoadVegetationForSoil, EstimateCarbonPools and SetupRegionalSoil, so I want the dialog to call into them. I'll wire kReview to a new member OnReviewAndModify. In the upland branch of OnUseSelectedInputSet I'll first pull the dialog's values with UpdateData(true) and copy the humus and texture selections, since the derivation probably depends on them. The texture is a zero-based selection, so textureClass needs the +1 that OnOK already uses. Then I call LoadVegetationForSoil(0) (not headless, since there is a window) and UpdateData(false) so the user sees the result. I also need to store inputSetFlag from mode.flag before branching, so the derivation knows which input set is in use.

OnOK has to choose between two paths. It should call SetupRegionalSoil("", 0) only when this showing of the dialog actually derived the pools and the land file still says upland (landType == 0). Otherwise the profile the user typed would be overwritten. That needs poolsDerived_ and poolsEstimated_ members, which start false for each showing. Where poolsDerived_ gets set to true, presumably in OnReviewAndModify, still needs a look. Tests should pin down three things. A wetland confirm still goes through WriteSoilFiles. An upland confirm without any derivation writes the profile as entered. An upland confirm after Review goes through SetupRegionalSoil, and a failure there stops the dialog from closing.